The Paradox table store promises that each change is all-or-nothing only when the program dies. After a machine crash or power cut, a change that already returned may be lost, or the files may be left half-written. There is no way to group several changes so they commit or roll back together. Another process can create, delete or empty a table that is open elsewhere, or replace its files underneath it, and later writes then land in files nobody reads. I want changes that survive a machine crash by default, plus a cheaper mode for bulk work. I want all-or-nothing batches, and clear errors when another program interferes.

Today every Insert, Update, Delete and Empty builds its list of writes and hands them to the journal together with the three files (.db, .px, .mb). The header only promises recovery after the program dies. If the apply throws and the journal is not clear, the store sets Broken, and CheckWritable then refuses every change until the store is reopened. Beyond Broken, CheckWritable only looks at IsReadOnly. CreateTable and DeleteTable raise only when the table is open in this process. Nothing notices another process, or files that were unlinked or swapped while we hold them open.

The underlying need is to order the syncs. A journal is only worth something after a power cut if it reaches the disk before the data writes, and if the data writes reach the disk before the journal is cleared, folder entries included. I'll make that the default. Forcing it on every small change would hurt bulk loads, though, so the store gets a durability switch. Turning durability back on syncs everything written while it was off. CreateTable writes everything once and syncs once at the end rather than per row.

For grouping, I could let callers snapshot the files and copy them back. Instead, one journal stays open across the bracket: Commit passes a batch flag to the journal's Apply, and the journal is committed and synced only at the outermost CommitBatch. Keeping one journal means a crash mid-batch rolls back the whole group through the existing recovery on open. In memory, the first time a batch touches a record or block I save its prior bytes, so RollbackBatch can put the in-memory state back too. Nested brackets are counted, and only the outermost commits. After a rollback I set a failed state: CheckWritable refuses changes until the caller ends the batch, and CommitBatch raises. That way nobody believes a half-rolled-back batch was saved. Empty stays outside batches, probably because saving a before-image of the whole table is not worth it. Observers need a new Reverted kind without a row, because any row may have changed and rows inserted in the batch no longer exist.

Failure handling needs a finer split than the current "journal not clear means Broken". A failure before anything touched the table leaves the store usable. A failure after it must be rolled back immediately. Only if that rollback itself fails does the store go Broken, and a later open finishes the job from the journal. For other processes, CreateTable, DeleteTable and EmptyTable must detect that another program has the table open, and raise "... is in use by another program" without changing anything. Before each write, CheckWritable should confirm that every open file is still the one at its path.

Outside the store, the table layer needs thin wrappers: BeginBatch, EndBatch, RollbackBatch, InBatch, Durable and SetDurable. A scoped batch object that rolls back in its destructor unless Commit was called makes an exception in caller code undo the group. If that rollback throws during unwinding, the error has to be swallowed, since the store already refuses changes until reopened.

Tests should cover several cases. They should cut power at every write and sync point of an insert with a memo, a delete, a key-moving update, and a mixed batch. After reopening, the files must match either the state before the change or the state after it, byte for byte. A torn journal must still recover, and injected write failures must leave the store usable or restored as described above. A rolled-back batch must restore the original rows, send Reverted to observers, and make CommitBatch raise. A second process must be refused when it creates, deletes or empties a table in use, and writes must raise once the files have been replaced underneath the store.